Today only the pages describe their keys in one table that feeds the key handler, the hints and the help. The dialogs and the table keys still hard-code their keys in if-chains and separate hint lists. That lets a dialog's keys, hint line and help drift apart. I want every dialog and table to be described the same single-table way.

In this header, the bind namespace of short names (ch, named, ctrl, fn) sits next to the page key tables. It serves only the files that include the page tables. Overlay code such as confirm_key still tests keys by hand with is_char and is_ctrl. The find results box builds its own Hint vector, so its hint line can disagree with what the handler accepts. I want the confirm, find-results and table keys written as KeyRow tables too. Those files include the general key-row header, not this page header, so the short names have to live there. I'll move bind into the key-row header and drop it here. I'll also add alt, which the alt-digit sort in the table keys needs.

The move must not change behaviour for the page tables. This file probably already includes the key-row header, since it uses KeyRow, so the names stay reachable. That still needs a check. Tests should pin down a few things. Confirm must still answer yes on y, Y and Enter, and close on n, N, q, Esc and Ctrl-C. Find results should show the same hints as before. Alt with a digit past the column count should still report "There is no column N."